In the costume import dialog, the folder chooser can open with an empty starting directory when no folder has been chosen yet and the tree's root path is empty, which leaves users at an arbitrary location. It should start somewhere sensible, such as the user's home folder. The fixed dialog size also needs to be a bit taller.

Right now ChooseFolderFromDialog passes the QFileDialog either the current folder_ or, if that is empty, folders_->filePath(folderTree_->rootIndex()). When the tree's root index is invalid or points at the model root, that path is probably an empty string, so the dialog gets no starting directory and Qt picks a location of its own. I'll compute the start path into a local QString first and fall back to QDir::homePath() when it is empty. That keeps the existing priority of the chosen folder, then the tree root, and only fills the gap. I won't change the rootIndex setup itself, because other code likely depends on it.

Separately, the fixed-size dialog goes from 900×600 to 900×660. It stays fixed via setFixedSize(size()), probably so that content added elsewhere fits. A test should check that the chooser, found by its "FolderChooser" object name, opens at the home path when both sources are empty, and at folder_ when that is set.